The command-line cache is only tested with one thread storing at a time. If several threads store the first value for the same slot at once, they could see different results or leak the copies that lose. Every caller should get one shared value, with no leaks.

From the existing test FirstStoreWinsAndResetRestoresDefaults, cache_store keeps the first value stored in a slot and returns it. Every check so far runs on a single thread, so nothing shows that the first store wins when several threads race. The likely risks are a check-then-set that lets two callers each believe they won, or a loser whose wide_dup copy is never freed. I still need to read cache_store to see whether it already uses a compare-exchange and frees the losing copy, or whether it needs fixing.

The test runs inside in_child, as the nearby tests do, so the global cache starts fresh. Eight std::threads each store their own wide_dup(u"racer") into kSlotUserName. It checks that every returned pointer equals the first, that the slot is no longer default, and that the text reads "racer". Leaked losing copies are probably caught by the child's leak checker instead of an explicit assertion. The test needs an include of thread.